A device scan takes too long when file carving is enabled. Each block is read and then shown to every search controller in turn on a single thread, so the carving controllers at the end of the list wait for the file-system controllers, and those wait for the next read. The goal is for carving to work on one block while the file-system controllers read and examine the next. The results, pause and resume points, cancellation, progress and the counters shown on the panel must stay as they are now.

Today RunScan builds one CStorageDeviceWithCache over m_pDevice, points every controller at it, and ScanBlocks walks the blocks. For each block it polls the panel for pause or cancel, loads the cache block, and calls DispatchBlock. DispatchBlock copies the block with ReadSectorsOrZero into a single m_pBlockBuffer and calls ExamineSectors on each controller in list order against m_Snapshot. If a controller throws, the controllers after it skip that block. Everything runs in series, so the carving controllers, which are the trailing kRaw entries in m_Controllers, add their whole cost to every block.

I plan to split the list at m_nCarvingFrom, the first index of that trailing run of kRaw controllers, and use two stages. The first stage reads block i+1 and shows it to the controllers before carving, on a thread of its own driven by a CBlockStage. At the same time, this thread carves block i. Carving needs the bytes of block i through its own cache, so I give it a second cache and swap windows with TradeWindows once the first stage finishes, which avoids a copy. Both caches, and any controller reading past its window, then reach the device from two threads. So when staging is on, both caches sit over a CSerialDevice wrapped around m_pDevice. I would rather serialise device access in one place than lock inside every controller. SourcePathOf has to unwrap the serial device as well. When there is no carving, the plain ScanBlocks loop stays in use, now built from the same helpers.

The block bytes need care. The cache holds every block except the device's last, so BlockBytes hands out the cache's own sectors when HeldSectors covers the block, and reads into a buffer only otherwise. There are two buffers, chosen by k % 2, so the first stage never overwrites the buffer carving is still reading. Dispatch returns false when a first-stage controller throws. In that case the staged block is marked not examined and carving skips it, which keeps the current rule that controllers after a failing one do not see the block. The snapshot is copied after each first stage, so the panel and carving see the counters as they stood after that block, while the first stage moves on.

Pause and cancel are checked by StopBefore(i + 1) before the next block starts. Block i is still carved and reported, so a pause records block i + 1 as the resume point, as before. A resume index already at or past m_nScanBlocks returns at once. Caches are created in PrepareCaches and dropped in ReleaseCaches, which puts the controllers back on m_pDevice. I still need to check that CBlockStage joins its worker on destruction if carving throws on this thread.

With the first stage now on its own thread, the FAT controller's InferPartitionFromDirectory stands out. Every directory of a volume guesses the same data-area starts and rereads the same sector. I plan to cache those verdicts per data start and sectors per cluster, in a bounded map that is cleared when full and cleared in ResetSearch. Starts too large for the key are not cached.

Tests should confirm that a staged scan and a plain scan produce the same results. They should also cover pause and resume at a block boundary, cancellation, and the last partial block read into the alternating buffers. Two more cases matter: a throwing first-stage controller must hide that block from carving, and carving must receive the snapshot as it stood after its own block.